Two quillane-batch runs pointed at the same output folder, whether a study or a fit, currently write over each other's files without any warning. The second run should be refused straight away, with a message that names the program already writing there. Once that first run ends, the folder should be usable again.

RunFitCommand creates the output folder and then checks that fit.json, fitted.db, fitted_case.json, overlay.svg and overlay.png can be written before the fit runs. It never checks whether another process is writing into the same folder, so two fits, or a fit and a study, can interleave their outputs there. The study side is getting a FolderLock that is held for the whole run. The fit should take the same lock with a writer string of "quillane-batch --fit " plus the record path. It should take it right after the folder is known to exist and before the writability checks, so that a refused run touches nothing. Holding it as a local const for the whole function keeps the folder locked until the function returns or throws.

The shared test holds a lock on the folder first, then runs the fit. It expects exit code 1 and the "Another program writes into … (process pid). Wait for it to end" message. It also expects that the folder listing still holds only the lock file. After the first lock is released, the fit should succeed and leave no lock file behind.